Two clock tests check that something does not happen, a cancelled task never running and a stopped timer never ticking, by sleeping a fixed time. Under load the sleep proves little and adds wait. The checks should show the clock really reached the moment the event would have fired.

Today, after the cancellation test sees order reach {1, 2}, it calls QTest::qWait(80) and checks that order still has two entries. The stopped-timer test records the tick count, sleeps 60 ms and compares. Both assume the wall-clock sleep covers the missed deadline. On a slow or busy machine, the event loop may not have processed the clock's due work in that window, so the negative check can pass while proving nothing. The sleep also costs time on every run. The sibling tests in the project are dropping fixed qWait calls for signal spies and QTRY conditions, and this file should follow.

My plan is to let the clock vouch for itself. I schedule a task on the same clock, due later than the event that must not happen, and QTRY_VERIFY that it runs. For the cancellation test it is due 40 ms out, after the cancelled one's deadline. For the timer it is three 20 ms intervals, so a still-running timer would certainly have ticked first. This relies on the clock running due work in time order. That seems to be the case here, but I still need to check it in the clock's code. Once the later task has run, the unchanged QCOMPAREs carry real meaning, and the test waits only as long as the clock needs.